Every sample program repeats the same startup boilerplate in WinMain: it opens the log window, prints a test line, initializes the library, shows an error message on failure, and runs the main loop. This duplication drifts between samples. Each sample should share one common startup path and supply only its own loading step.

Right now this 2D drawing sample's WinMain calls KX.LogWindowCreate, logs "012abcABC漢字もＯＫ！", calls KX.LibInit(instance), and on failure shows "初期化に失敗しました。" and returns -1. Otherwise it calls App.UserLoad, runs KX.MainLoop, and returns 0. The only part that belongs to this sample is App.UserLoad. Everything else is generic, and other samples probably carry the same copy. So I am moving that sequence into a shared helper in common/sample_frame.h, kxsample::FrameRun, which takes the HINSTANCE and a callable for the sample-specific load.

A callback fits better than a plain init-then-loop pair. The load has to happen after LibInit succeeds and before MainLoop starts, and the helper owns that ordering. FrameRun has to keep the same behaviour: the log line, the failure message, the -1 return before any load runs, and 0 after the loop ends. UserUpdate and UserDraw stay exactly as they are. The other samples need the same conversion. A check should confirm that a failed init still returns -1 without calling the load callback.